The main window can only open pictures through "Bild laden", and that decides the loader by the file extension and accepts only BMP and JPEG. Users who have a PNG, a multi-page scan, a PDF, or a picture just copied to the clipboard must convert it outside the program first. "Datei" needs an import command (Ctrl+O) that reads any readable picture by its content and asks for the page, and for a PDF the resolution, when there are several. It also needs a paste command (Ctrl+V) and must accept files dropped onto the window. A failed import must leave everything as it was.

Today the "Datei" menu holds only "Bild laden" and "Programmende". Bildladen1Click looks at the uppercased extension and runs LoadBitmapFile for ".BMP" or LoadJpegFile for ".JPG". Before reading, it throws away the old picture, so a failed read leaves an empty picture behind. Nothing records which file the picture on screen came from. A page of a multi-page file or a PDF could not be named at all, because the loader has no idea of pages.

I want to add a module-level TPictureOrigin PictureOrigin next to SourceImage and ContourHistory. It records the path, and for paged sources the page and the resolution. ResetUnit1State resets it along with the other module variables so tests start clean. "Bild laden" clears it when it clears the picture and sets the absolute path only once a read succeeds. That way a failed BMP or JPEG load leaves the origin empty, which matches the picture being gone.

For the new commands I add separate entry points: Bildimportieren1Click for the menu, Bildeinfgen1Click for paste, and dragEnterEvent/dropEvent for drops. All three go through one ImportPicture(fileName). Pasting a copied file or dropping one then behaves exactly like choosing it in the dialog, and a pasted picture with no file behind it skips straight to ShowImportedPicture. I keep import apart from "Bild laden" instead of widening that command's extension switch. "Bild laden" has tested behaviour that the new command must not copy: it discards the picture before the read and redraws the view even on some failures. The import command must change nothing when it fails. So import reads into a local picture first and only then calls ShowImportedPicture. That clears the contour as one undoable step, resets the view and sets PictureOrigin, the way a successful load does. ImportDialog1 gets its own FileDialogRequest so its filter and last folder stay separate from OpenDialog1.

The menu items are created in AddImportItems, called right after "Programmende" is added. They sit behind a separator, N3, so "Bild laden" and "Programmende" stay the first two entries. The window-shape test therefore compares only the first two "Datei" captions, as it already does for "Edit". Page and resolution choice go through the services layer via ChoosePage, so tests can answer or cancel it without a real dialog. The test services record every page request and return a preset answer, and no answer means Cancel.

Tests should pin down these points. After a successful "Bild laden" PictureOrigin.Path is the absolute path and Page is 0. After an unloadable file the previous origin stays untouched, and after a bad BMP or JPEG the path is empty. Cancelling the page choice or failing an import leaves picture, contour, view and origin unchanged. Paste and drop should reach the same import path. I still need to check how the clipboard and drop MIME data are read, and whether dropping several files should import only the first.